When Save As makes a new album folder and copies the old album's pictures into it, any file of the same name already sitting in that new folder gets overwritten. A folder made moments ago should be the album's alone. Whatever appeared there meanwhile is not the album's, so it should be left alone, not replaced.

Today CopyAlbumPictures always calls vb::CopyFileInto with overwrite set to true, so every "jpg" file in the old album replaces whatever has that name in the held folder. That is right when Save As lands in a folder that was already there and is being reused. When the folder was made just now, though, any entry in it came from somewhere else, and overwriting it would clobber something that is not ours. Inside this function I could tell a new folder from an old one through to.Made(), but I leave that choice to the caller. Instead I add a defaulted `overwrite` parameter and pass it through to CopyFileInto. The caller in mnuSaveAs_Click can then pass !folder->Made().

The default stays true, so other callers keep their behaviour, though they still need a look. I also update the header comment to say replacement happens only when `overwrite` is set, and to point syncing at HeldFolder::Sync. A hard link that already is the picture should still count as copied, assuming CopyFileInto handles that the same way without overwrite. That is worth checking. A test should make a folder, put a foreign file with a picture's name in it before the copy, and check that the file survives unchanged and that the name lands in the failed list, probably via the VbError path. A second test should confirm that a folder that already existed still gets overwritten.